The tests that replace a record file while another reader holds it open work on the fixed relative paths "dBase/..." and on recordFilePath() with no argument. They only pass because the working directory happens to be the test's temporary folder. Books are being made to keep to the folder at their own root, so that two can sit side by side in one process and the working directory never moves. These held-file tests should name their files inside their own temporary folder. Then they no longer depend on the working directory, and they keep checking the same outcome.

Today both held-file tests create a TempDir, but after that they never mention it. They write the old bytes to recordFilePath(), start holdOpen on that same path, call replaceFile through systemFileSystem(), and then check the bytes and filesIn("dBase"). All of those paths are relative. That works only if the working directory is the temp folder, which the TempDir probably arranges today. The rest of the suite is moving to paths rooted at a folder that is passed in. TestProgram takes dir.path(), the book reports its own recordFilePath(), and the other tests build paths with dir.file("dBase/..."). Relying on the working directory would leave these two tests as the odd ones out. They would also break once the TempDir stops changing directory.

I'll use recordFilePath(dir.path()) for the record file everywhere it appears: the write, holdOpen, replaceFile, and the final read. For the folder check I'll use filesIn(dir.file("dBase")). The other tests spell the record file out as dir.file("dBase/Kestrelbook.txt") or ask test.book for it. That would work here too, but these tests have no Book or TestProgram. Giving the record-file helper a root keeps the file's name in one place. It also means the overload that takes a root has to exist wherever recordFilePath lives, so I'll need to check its declaration.

The assertions stay as they are. After a short hold the file ends up with kNew. After a long hold it ends up with either kNew or kOld, and the status is either ok or isIoError. In both tests the folder is left holding only the record file, kRecordFileAlone. What I have to get right is that every path points into the same folder. If the write and holdOpen disagree on the root, holdOpen would fail to open the file, or the test would hold a different file, and the test would then check nothing.